When a compile ends badly, the compiling window's status line still reads "Please wait...". That happens after a compile error, after a cancel, and when the Inno Setup compiler cannot be started at all, so the window never says what stopped the run. A run that reaches the end but fails afterwards should not claim "Compile complete" either.

Separately, Open Folder on a desktop with no program for folders does nothing visible. The user should get the usual "could not be opened" message instead.

Both fixes need tests.

Today the status line has two states. It shows "Please wait..." while the compile runs, and ShowCompletion sets it to "Compile complete" when the completion block appears. ThreadEnded never touches it. So a run that ends in an error, a cancel or a compiler that will not start keeps the waiting text. The existing errorOffersFindError test even pins "Please wait..." after an error, which records the problem rather than the intent, so that assertion has to change.

The run already knows why it ended. Result() gives an exit code and a reason. I want ThreadEnded to copy result.reason into lblSubTitle whenever exitCode is not Succeeded. That reuses the wording the result already carries instead of writing a second set of messages in the window. There is one ordering trap. ShowCompletion can run for a "FINISHED" log even when the setup file is missing or a post-compile step failed, and it must not overwrite the reason with "Compile complete". I'll guard it so it sets that text only if the thread has not ended yet or the run succeeded.

Open Folder has a different cause. ShellOpen reports success once the desktop's opener process starts. On a desktop without a folder handler, that opener starts, fails, and writes only to its own standard error, so the window's check never triggers. I'll ask first, with HasOpenerFor(folder), and show the existing error text when no opener exists or ShellOpen fails. Checking ShellOpen's outcome more closely would mean waiting on and interpreting a child process, which is worse than asking up front.

The tests pin the visible text. After an error, the subtitle must start with "Compile error on line %1: " for the error line. I'll check only the prefix, since the rest is the compiler's message. After aborting during the pre-compile action, it must equal "Compile cancelled". When the compiler library is missing, it must start with "The Inno Setup compiler could not be started: " and end with "ISCmplr.dll is not in that folder". These strings have to match what Result() actually produces, which I still need to confirm against the result code.

The Open Folder test is trickier because it uses the real desktop lookup. It compiles into a directory that already has an Output folder, waits for "Compile complete", and calls SetShellOpener({}) so the real opening path runs instead of the test stub. To simulate an empty desktop, it points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory and unsets XDG_CURRENT_DESKTOP. Probably HasOpenerFor reads the associations from those locations, which I should verify. Each variable's old value must be restored, and "unset" is not the same as "empty", so I'll save them as std::optional. That needs the <optional> include. I'll restore the variables right after clicking Button3 and before the comparison, so a failing assertion cannot leak the fake environment into later tests.

The assertion is that FBoxes recorded exactly one message. It must read "The output folder could not be opened...", a blank line, the Output folder's path, a blank line, and "No file manager is set up to open folders.", with \r\n line breaks as the window builds them.